In a grid that lets several rows be selected, Shift+Space from the keyboard should add just the focus row to the selection, as the README promises. It probably also selects the rows between it and the last one selected, which defeats picking rows apart.

Shift+Space most likely goes through the same path as a shift-click, which extends a range from the last selected row to the focus row. For the mouse that is what a user expects. For the keyboard, the README documents Shift+Space as adding the focus row on its own. The cause still needs a look in the grid's key handling, probably where the shift modifier is read. My fix is to treat the keyboard case separately and leave shift-click extending a range, rather than dropping the modifier check, which would change the mouse too.

The test should pin the exact outcome. I build a grid of 8 rows and set XmSELECT_MULTIPLE_ROW. I put the focus on row 2 and press Space alone to select it. I move down twice and press Space with ShiftMask. The selected row count must be exactly 2, and the rows must be 2 and 4, so row 3 between them must stay unselected. I'll place it next to the existing Space test in GridKeysTest.